The calibration view repaints itself every 50 ms through a timer, whether or not anything has changed. That burns CPU and GPU time while the panel sits idle, and on weaker station machines this matters. The view should redraw only when its picture actually changes, which means when the user pans or zooms, or when Qt asks for a repaint. Setting the same pan or zoom again should not trigger a redraw.

At present GLWidgetCalibration creates m_redraw, a QTimer started at 50 ms, and connects its timeout to QWidget::update. So the widget repaints continuously. updateProjection already recomputes m_left, m_right, m_bottom and m_top from m_panX, m_panY and m_zoom, then calls update(). As far as this file goes, the picture depends only on that window. So the timer seems to be a leftover way of keeping the view fresh, not something the view needs. I should still check that nothing else feeds data into this widget and counts on the periodic repaint. If something does, that code should call update() itself.

I'll remove the timer, its member and the QTimer include. The m_redraw member declaration in the header has to go too. Then updateProjection becomes the single place that triggers redraws. It computes the new bounds into locals, returns early when all four equal the stored ones, and only otherwise stores them and calls update(). Exact floating-point equality is fine here, because the same inputs produce the same arithmetic. The constructor still calls updateProjection, and the first paint comes from Qt showing the widget anyway. A test should check two things: repeating setPanX with the same value leaves the projection unchanged and requests no repaint, and a real pan or zoom changes projection().